The update checker's member variables are named inconsistently. Most of them (the silent flag, the feed URL, the network manager, the pending reply, the abort flag, the XML reader, the redirect counter, the SSL configuration, the window and dialog pointers) have plain names. Two others, the proposed update and the release-notes timeout, already carry the `m_` prefix that the rest of the project uses. Plain names like `reply`, `xml` and `silent` are hard to tell apart from locals and parameters. `CheckForUpdates(bool silent)` even has to write `this->silent`. Every member should follow the project's `m_` convention, with no change in behaviour.

UpdateChecker keeps its state in members with bare names: silent, feedURL, networkManager, reply, aborted, xml, redirectsFollowed, sslConfiguration, updateWindow and confirmDialog. Right next to them in the class sit m_proposedUpdate and m_releaseNotesTimeout, which already use the prefix. Elsewhere MainWindow uses m_reportFailed alongside bare ui, reportFrom and reportTo. The class is half converted, and the reader has to remember which half each name is in.

That matters most in the download handlers. In httpFeedDownloadFinished there is a local `finished` and a member `reply`, and the key check compares the two to drop a reply that a newer check has replaced. In CheckForUpdates the parameter `silent` shadows the member, so the assignment has to go through this->silent. In parseFeed, `xml` reads like a local reader rather than the one member that startFeedDownload clears and httpFeedReadyRead fills. With a prefix, it is obvious at a glance which state outlives the call.

I could fix only the shadowing by renaming the parameter, or rename just the few confusing members. That would leave the class still mixed, and the next person would face the same question. Since m_ is already the convention in this class and in MainWindow, I extend it to every remaining member. The sweep covers the header declarations with their default initialisers (m_silent = true, m_reply = nullptr, m_aborted = false, m_redirectsFollowed = 0). MainWindow's members, such as m_ui, m_reportFrom, m_reportTo, m_reportModel, m_filterFrames and the filter actions, follow in the same pass.

This is a pure rename, so nothing about behaviour may shift. The abort path still sets the flag, aborts, clears it and nulls the pointer. The redirect path still resolves against the feed URL, rejects non-https targets, stops at MaxRedirects and restarts the download. showError still suppresses messages in silent mode unless forced. showUpdateWindow still compares the guarded pointer after showProposedUpdate, because a newer offer may have taken over during the event loop. The old names disappear from the header, so any use I miss fails to compile rather than silently binding to something else. The one spot where shadowing could hide a mistake is the parameter in CheckForUpdates: after the change, `m_silent = silent` must assign member from parameter and not the other way round. The XML error check in parseFeed gets longer with the prefix, so I wrap the condition over two lines to keep the line length.

Other code has to move with the header. Anything that touches these members directly, such as a friend class or a test poking at private state, probably needs a look. Since the members are private, I expect little beyond the class's own source. The generated-UI pointer in MainWindow is used across several source files, so every MainWindow source must be converted in the same change or the build breaks.

Because nothing functional changes, a clean build plus the existing tests is the main check. If there are tests for the update checker, the ones worth running pin down the behaviour most exposed to a wrong rename. Those are: a second check aborting the first without reporting an error, the redirect limit and the refusal of an http redirect, silent mode swallowing errors unless forced, and a truncated feed ending quietly while a malformed one is reported.